SaveTemplate::Parse reports a refused template as a bare string inside a std::variant. Callers must use std::get and std::get_if to tell a template from a reason. It should report failure the same way the project's other fallible calls do, so callers handle every result alike.

Today Parse returns std::variant<SaveTemplate, std::string>. The default constructor unwraps it with std::get<SaveTemplate>, and the option code probes it with std::get_if<std::string>. Archive::Open, FileBytes and ReadSettings are moving to Result from text/Result.h at the same time. Parse should use Result<SaveTemplate> too, so ok(), error().text and value() mean the same thing everywhere. I'm keeping the variant for things that really have two good outcomes, like Overrides versus Exit.

The header needs text/Result.h. Each refusal in the implementation becomes a Failure with code 0, since there is no system error number here, and keeps its Chinese text exactly as it is. The Output option's message takes read.error().text, so the user-facing line stays the same. The default constructor calls .value() on the built-in template, which should always parse. Tests should check that a valid template still fills the same names. They should also check that each refusal (slash, unpaired brace, unknown field, bad UTF-8) comes back not ok with the same text as before.